In the preset file browser, the name field often shows a stale name. It is only updated when the browser opens or when a preset is applied, so after saving or renaming it can show the wrong name. It should always show the current program's name after any operation, and the category and preset lists should also be current after applying a preset.

Right now `browserOpened` sets `nameField` from `processor->getProgramName(processor->getCurrentProgram())` right after it selects the entry. `chooseSelected` sets it too when it applies a preset. Every other path that runs `refreshLists`, saving and renaming among them, leaves the field alone. But all of those operations name the current program, so the field drifts out of step with it. I'll put the field update at the end of `refreshLists`, after `publishLists`, because every operation except choosing a preset already goes through that function. That means `browserOpened` no longer needs its own copy. I'll guard the update on `processor != nullptr`, because `refreshLists` may run without a processor.

The preset-choice branch of `chooseSelected` doesn't refresh the lists today. I'll add a `refreshLists` call there, before the return. I'll leave its existing `setText` in place, since it's harmless. A test should save or rename a preset, then check that the field matches the current program's name, and do the same after choosing a preset. I'll also check whether anything calls `refreshLists` while the user is typing in the field, because the update would overwrite what they've typed.